The GPU photo road reads the lens circle centres from the frame's edge, while the scene generator and the optical-flow road read them from the first pixel's centre. The two roads therefore disagree by half a pixel, and the tests only match by shifting the camera and comparing on a smooth, detail-free world. Offsets that the optical-flow road refuses, such as missing lens values or a zero radius, surface on the GPU road as a shader runtime error instead. Input or chartlet pictures wider than the driver's texture limit silently draw black. I want one pixel grid for both roads, the same refusals on both, and clear failures for oversized pictures.

Today the test fixture writes two dual-fisheye inputs. The textured procedural scene is rendered through a copy of the camera whose centres are moved half a pixel up and left, so that the GPU renderer lands where the generator meant. A separate smooth world is rendered through the true camera, so that the plane stitch and the optical-flow road can be compared without texture turning the half-pixel disagreement into noise. That workaround is the symptom. The GPU scene measures circle centres from the frame's edge, while the calibration and the optical-flow road use pixel centres. Once the stitch scene reads the offset on the same grid, the shifted camera and the smooth world both have to go. The textured input, rendered with the plain camera, then serves every comparison.

I fix the grid in the renderer rather than keep compensating in tests, because users' offsets come from the same calibration the optical-flow road reads. With the grid aligned, the plane stitch against the world's equirectangular truth should improve, so I raise that floor from 35 to 36 dB. The comparison between the two roads now runs on textured detail instead of the smooth world. It compares the GPU output already in hand with a flow output written as PNG, so no JPEG loss enters. Detail makes that comparison harsher, so its floor moves from 40 to 35 dB. The test comment should say why this pins the grid: half a pixel would show in the texture.

The plane view was the only one checked against the world, but the sphere view and the stereo pairs also read the lens circles. For the sphere view, I render a reference by running the same job on the world's equirectangular picture with stitching off and no offset, and I compare the two with whole-image PSNR. The stereo pair has no such reference, so I compute it directly. Each top-and-bottom half unwarps one lens, with azimuth across and polar angle pole to pole down the half. I turn each pixel into a direction, rotate it through the lens frame R_Y(90) R_Y(pitch) R_Z(yaw) R_X(roll), and sample the scene through the inverse of worldToLens. Pixels within 15 degrees of either pole, and those more than 70 degrees off the lens axis, are skipped. The test asserts that more than a twelfth of the picture was scored (it counts three samples per pixel against a quarter of the pixel count), so the mask cannot quietly empty out, and expects 36 dB.

Refusals are the second half. An offset like "2_1_2_3" currently gets as far as building the scene and fails with exit 7 and "shader runtime error: ". The GPU road should refuse it with error 24, as the optical-flow road does, before drawing anything. The same applies to a circle of radius 0, and to a stereo pair whose circle centre lies three frame heights above the frame. Deciding which jobs need the circles checked is probably best done by one predicate: stereo types or needStitch. That way a plain equirect input with an empty offset, like the sphere reference, is not refused.

Oversized pictures are the third gap. On the software renderer the limit is 16384, and a 16400-wide input or chartlet currently uploads nothing and draws black. For the upload to be able to fail, Scene::setData has to report whether it succeeded instead of returning void. The stitch scene's override must follow, and resetSourceSize should carry the lens coordinates to the new size. A refused upload then becomes error 25. The scene's Shape struct loses the file and line fields it kept only for naming shader errors.

The failure table should pin each of these: error 24 for the bad offset, the zero radius and the far stereo centre, and error 25 for the wide input and the wide chartlet. Each case should also be checked for leaving no output behind. The video job's failure list needs the matching cases, with a chartlet column added so the wide logo can be passed in.